In the recording window, Alt+X to start and stop a take works only while the keyboard focus is in the word list or the transcription box. When the focus sits on another control, such as the "survey recording" check box, the keystroke is lost. Clicking the toolbar's play, stop or record button also takes the keyboard away from where the user was typing. Alt+X and Alt+C should work from any control in the window. After stopping, the focus should land in the transcription, and pressing the toolbar buttons should leave it there so typing can continue.

Today Alt+X is caught by the handling attached to the word list (cxGridWordList) and the transcription memo (DBMemoPH), which is probably the event filter. After a stop, focus ends in the memo, and the existing test checks that for each start/stop pair drawn from list and transcription. Other controls get no such handling. The "调查录音" check box, ChBoxSurveyREC, is one of them, and so are the toolbar buttons. When one of those has focus, Alt+X or Alt+C goes unused and nothing records. A mouse click on BtnPlay also gives the button focus. That pulls the keyboard out of the transcription at exactly the moment the user wants to keep typing.

I could install the event filter on every other widget, but that is brittle whenever a control is added. Instead I'll override keyPressEvent on the dialog itself. A key that the focused child ignores propagates up to the dialog. There, Alt+X or Alt+C sets altCombo_ and goes through the same listKey path the list uses, so the behaviour stays in one place. Every other key falls through to QDialog::keyPressEvent, which keeps Escape and Enter working as before. I still need to confirm that the check box really ignores Alt+X rather than swallowing it as a mnemonic. For the buttons, I'll set Qt::NoFocus on BtnPlay, BtnStop and BtnREC right after they are built. Clicks then leave focus where it was, and the buttons never receive keys in the first place. BtnPause and BtnSave keep their current policy.

Passing false to listKey seems right for a key that did not come from the list, but I should check what that argument controls. The sequence of a lone Alt press after Alt+X has to behave the same from the check box as from the list. The test already sends a bare Alt click after starting, so that path gets exercised too.

The test should cover all nine start/stop combinations over list, transcription and check box, built with addRow from one array. A small lambda maps each name to its widget. The unarmed hint case stays as it is. Each case should still end with focus in DBMemoPH and no saved recording. I'll add one more step: a mouse click on BtnPlay must start playback on WavePlot1 and leave focus in the transcription.